The station benchmark compares the counter station with a naive path by running the naive side on a separate copy of the shop with its secondary indexes dropped. That tells us little: the two sides run on different databases, and nothing measures a raw floor. The benchmark should run the station, the naive path and the floor in turns on the same database. Each side must start from the same state, no side may undo another's marks, and the large test orders must never collide with generated orders.

Today the header declares three large orders with fixed numbers, 900001 to 900003: one for loading, one for the all-items action and one scanned on screen. It also declares dropSecondaryIndexes, which builds the naive copy by dropping every index that is not a primary key. Once all sides share one database, two problems appear. The all-items and scan orders get marked done, so if the station marks an order, the naive path and the floor find it already changed. Their runs would no longer start from the same state, or one side would undo another's work. The fixed numbers can also meet a generated order once the shop is large enough.

So I give each side its own orders. An enum Side (Station, Naive, Floor, with SideCount) indexes arrays of all-items and scan-on-screen orders in a LargeOrders struct. The struct also holds one load order, which all three sides read and nobody marks. That makes 1 + 2 × SideCount orders in total. I number them after the shop's highest number instead of using constants. Because the numbers are no longer fixed, I need another way to find the orders again. A reserved customer number, 999, marks them, which works because generated customers start at 1000. The new findLargeOrders looks them up by customer and year and fails when they are not all there. ensureLargeOrders must report an error when the seven-digit numbers run out. dropSecondaryIndexes goes away, and the tool's usage loses --drop-indexes and --naive-server.

A test should check three things. A second call to ensureLargeOrders adds nothing. findLargeOrders returns distinct numbers above every generated order. all() lists the load order once, followed by one all-items order and one scan order for each side.